The sample-values overlay asks the document for the frame's width and height every time the scene wants its bounds. While the window and its document are being taken down, the scene can still ask for the overlay's bounds, and at that point it reaches into a document that is going away. The overlay should answer with the frame's size and no longer depend on the document surviving teardown.

Right now `SampleValuesItem::boundingRect` builds a rectangle from `document_.format().width()` and `height()` on every call. The item only holds a reference to the `VideoDocument`. The scene can query bounds while the window and its document are being destroyed, so that call can read a document that is already half-gone. The frame size is fixed for the item's lifetime, so the simplest fix is to store the rectangle once in the constructor, in a `QRectF frame_` member, and have `boundingRect` return it. I'm not going to try to reorder destruction so the scene is cleared before the document goes. That would be fragile, and it would sit in other code. The header needs the new member, with a comment saying why the rectangle is kept.

While I'm in `fontFor`, I'll compute `digitInk(metrics).height()` once, use it for both the minimum-size check and `needHeight`, and leave the behaviour unchanged. A test should build the item and check that `boundingRect` matches the format's size. It should also probably tear down a window with the overlay showing and confirm nothing touches the freed document.